The history window's charts ignore a dark desktop. They keep a light background that clashes with the rest of the window. Their time axis is also cramped: with four ticks and zero-padded dates such as "MM/dd HH:mm", the labels crowd together or get cut off in a narrow chart. The charts should follow the desktop's light or dark appearance and show fewer, more compact time labels.

In buildCharts, each QChart is created with the default theme, so on a dark palette the chart draws a light plot area inside a dark window. I can tell whether the desktop is dark from the window palette: if palette().color(QPalette::Window).lightness() is below 128, I set QChart::ChartThemeDark. Ordering matters. setTheme resets colours and fonts, so it has to run right after the chart is created. If it ran after setTitleFont or series->setColor(style.color), it would overwrite the bold title and each chart's own series colour. I check the palette once before the loop, not once per chart. This only reads the palette at build time. A theme switch while the window is open won't be picked up, and that's acceptable for now.

For the axis, the time QDateTimeAxis drops from four ticks to three. The format set next to the range logic drops zero padding: "M/d H:mm" for short spans (under two days and not whole days), and "yyyy/M/d" otherwise. The range and margin calculation stays as it is. A test should check that a dark palette yields ChartThemeDark and a light one keeps the default. It should also check that the title font stays bold and the series keeps its style colour after the theme is applied. Finally, it should check the axis format string for a span under two days versus a whole-day range.